A tab width read from a settings file can be any number. Today only the lower end is limited, so a huge value flows straight into column arithmetic that multiplies by the width. The tab width should stay in a sane range, so that lines with tabs keep a reachable scroll width and the editor behaves.

Right now SetTabWidth only applies std::max(width, 1). A value like 2147483647 from a settings file is accepted as is. Column arithmetic multiplies by the tab width, so a line with a few tabs probably overflows or gives an absurd ScrollWidth. I will clamp to a small public upper bound of 64 with std::clamp, next to MaxLeftChar, so callers and tests can refer to it. Clamping is better than rejecting the value, because a bad setting should still give a usable editor. The existing floor of 1 stays, so a negative value still becomes 1. In expandTabs I will also grow the output with resize instead of building a temporary QString for each tab.

The test sets "\ta\t\tb" with the largest int. It checks that TabWidth() equals the cap. It checks that ScrollWidth() equals the larger of MaxLeftChar and three tabs at 64 columns plus the two letters plus one. Then -4 must give 1. I also need to declare the slot in the test header.